On Windows, locking a folder does not work: taking or trying a lock on a File that refers to a directory fails, so anything that serialises work on a folder breaks there, though it works on Linux. Also, on volumes where a file that is held open cannot be replaced by renaming another over it (FAT, Wine), writes that go through a new file and rename fail because the lock keeps the old file open. Folder locks should behave like file locks, and on such volumes files should be written in place, as on Linux file systems that keep no owner.

Today File::Lock and File::TryLock pass the File's own handle, from Opener::Of(*this), straight to LockByte. That suits regular files. But Windows will not lock a byte range of a directory handle, so the same call fails for a folder. Closing is plain too: the destructor, move assignment and Close each just call CloseHandle on the handle. File::SetOwner returns true whenever owner and group are both 0, since Status() reports 0 for both.

For folders, something else has to carry the lock. I could lock a file inside the folder itself, but that puts an extra entry in the user's folder and shows up in its listings. Instead I will give each folder a lock file under the temporary path, in a quorvel-folder-locks subfolder, named from the folder's identity, status.id.device and status.id.index. That way two Files opened on the same folder, even from different processes, meet on the same lock file, which is what a folder lock has to mean. LockHandleOf returns the handle itself for anything that is not a directory. For a directory it opens the lock file with OPEN_ALWAYS and kShareAll, so several holders can open it at once, and keeps that handle for as long as the folder's File is open. The handles go in a map keyed by the File's int handle and guarded by a mutex, because Files can be locked from several threads. Repeated Lock calls reuse the entry. If GetTempPathW fails or its result does not fit MAX_PATH, I throw LastError. I ignore the result of CreateDirectoryW because the subfolder usually exists already; if it really cannot be made, the CreateFileW that follows fails and throws.

All three close paths have to go through one helper, CloseWithLock, which closes and drops the folder's lock file before it closes the File's handle. The order matters: once the main handle is closed its value can be handed out again, and a stale map entry under that key would give a new File someone else's lock. Close still throws when closing the main handle fails, but it now keeps the int handle_ rather than a HANDLE, because the map is keyed by it. The lock files themselves stay in the temporary folder after use. Deleting one on close could race with another process that is opening the same name.

SetOwner is the second part. A lock holds the file open, and where renames lack POSIX semantics, renaming a new file over an open one is refused. Callers probably treat a false SetOwner as the signal to write in place instead of replacing, as they do on a Linux file system that keeps no owner; I still need to check that they do. So SetOwner also requires the volume to report the POSIX-rename flag, 0x400, which I define myself because mingw-w64 does not name it. If GetVolumeInformationByHandleW fails I return false, which falls back to writing in place.

Edge cases to keep in mind: a File moved from another must not close the lock file twice. Move assignment only moves handle_, and the map entry stays under the same key, so this holds. A folder that is never locked never creates a lock file, because a lock file is made only when a directory is locked. And LockHandleOf has to throw a clear error rather than return an invalid handle.

Tests should open a folder twice and check that an exclusive TryLock on the second File fails while the first holds the lock. They should check that it succeeds after the first File is closed, moved-over or destroyed, that shared locks coexist, and that a regular file still locks as before. On a FAT or Wine volume, SetOwner(0, 0) should return false and writes should still succeed.